Comparing stored runs keeps every record of every channel of each run in memory, so opening a few long runs at once costs far more than the one curve on show needs. The curves also run straight across the stretches where a run was unplugged, unlike the live chart, which breaks there. The CSV export keeps only one record a second per run, nearest within half a second, so anything finer is lost. I want the comparison to hold only what it draws, to break curves where a run has a gap, and to export every record of every run.

Today each Run in RunComparison owns a whole ReadingLog, filled by load() with several readers working at once, each on its own connection to the journal. Next to it sit the run's total, its zero and a MinMaxIndex of the channel on show. setChannel returns nothing and rebuilds the index from the log already in memory. points() hands back one curve per run, and writeCsv samples one row a second from those logs. All eight channels of every record stay resident for as long as the window is open, although only one is drawn at a time. That is the memory problem.

I will keep per run only the record times and the values of the channel on show. Changing the channel then means reading that column again from the journal, so setChannel becomes a bool with an optional error message, and it must leave the current channel and values untouched when a read fails. I will move the threaded reader from load() into a private readColumn(channel, times, error). load() calls it with times, because times are read once. setChannel calls it without, because they do not change. It relies on RunJournal::loadColumn and ReadingLog::columnOf, and it keeps the current approach: parallel readers first, then this object's own connection for anything they could not read. Results go into scratch vectors and are moved into the runs only after every run has succeeded, so a failure changes nothing. The total comes from statsOfRecords over records() and the zero from times.front(), both only when a run has records. Figures and the CSV read whatever else they need from the journal, not from memory.

For the gaps, each Run gets a GapIndex synced from its times whenever the times are read. A new pieces() returns one point series per stretch between gaps, drawn as the live chart draws them, using the shared GapIndex::visible and stretchCurve helpers. points() stays as the single curve across gaps, and both become const. The number of pieces is capped by a `most` argument that defaults to kMostCurvePieces. Each piece is probably its own chart series, and a run unplugged hundreds of times must not create hundreds of series.

There are edge cases. A run still being recorded can grow between reading times and reading a later column, so I resize the values to the length of the times before syncing the index. A run with no records must keep its zero at 0 and must not call statsOfRecords. The CSV has to write every record, with time since start in seconds including the ms, in time order. Records of different runs at the same time share a row, and a second record of one run at the same time gets a row of its own. This streams from the journal, and I will probably format numbers with charconv rather than QString to keep large exports fast.

Other code has to follow. The header no longer needs readinglog.h, so anything that got it through this header must include it directly; the tests will need it for building runs. The compare window probably has to draw pieces as several series and handle the bool from setChannel. The memory estimate should count the times, the values, the index and the gaps, and that is why GapIndex gets memoryBytes.

Tests should build runs in a journal at known ms offsets, including a gap, and check the following: pieces split at the gap, and their number never exceeds the cap; after switching channel the values match the journal and the times stay the same; a failed read keeps the old channel; the CSV has one row per distinct record time, millisecond precision, shared rows across runs, and separate rows for repeated times within one run.